The smooth downscaling path for JPEGs asks the decoder for one scanline per call and then hands it to the row sink. For large images, that per-call overhead adds up. I want the filter to take a batch of rows from the decoder in one call and produce the same output as today. That includes images whose height is not a multiple of the batch size, and cut files where the missing rows still count as black. Existing single-row callers of the sink should keep working unchanged.

Right now `SmoothRowSink::State` keeps a ring of exactly `down.taps` source rows, with row r in slot r % taps. `NextRow()` returns the slot for `pushed`, and `Commit()` bumps `pushed` and calls `Emit`, which writes every output row whose window is now complete. With only `taps` slots there is room for one incoming row at a time. If I hand the decoder several destinations at once, later rows in the batch would wrap onto slots that still hold rows the pending output windows need.

Because `Emit` runs after every commit, fewer than `taps` rows are still live at any moment. So I grow the ring to `down.taps + kBatch` slots and index by r % slots. A whole batch then lands in slots disjoint from the live ones. This avoids decoding into a separate scratch buffer and copying each row into the ring. The cost is `kBatch` extra rows of memory. `NextRow(i)` gives slot `pushed + i`, and `Commit(rows)` advances one row at a time, calling `Emit` after each step. That keeps `Emit`'s behaviour per source row the same as now, so output order and values should not change. Defaults of `NextRow(0)` and `Commit(1)` keep old callers working.

On the decoder side, `FilterRows` fills up to `kBatch` pointers, clamped to the rows that remain. It commits only as many rows as `jpeg_read_scanlines` returns, and stops on zero, leaving `Finish` to blacken anything never committed. A test should compare batched output with the single-row result across several scale ratios. It should use heights that are not a multiple of the batch, and a truncated file.